The convert page and COM settings dialog tests say too much for what they check. One test proves that files from the command line join the list as full paths. It sits apart from the test that fills the same list through dialogs, and it repeats that setup. Several assertions check the same value twice. The COM dialog test rebuilds its expected lists from the very tables that fill the combo boxes, so a wrong table entry would pass unnoticed. I want shorter tests that keep the same behaviour covered and pin the visible list contents independently.

Today the convert page has two tests that touch the file list. The first types an output folder, answers three add-file dialogs and two folder dialogs, and checks the list and the folder. The second seeds the list with setFiles, types the folder by hand, calls addFiles with an empty list and then with relative and absolute names, and checks the list, the input edit and the folder. It also checks that no dialog was opened. Both tests build the same starting state of a non-empty list and a chosen folder, so the second one mostly repeats the first one's setup.

I will fold the command-line part onto the end of the first test and rename it. The two entries the dialogs already added then play the role of the pre-existing entry. The single list assertion at the end covers both paths: the two "/data/day1.s41" entries from dialogs come first, then the current-directory path for "day 1.s41", the cleaned "../up.hub" path and "/abs/reef.wpt". The "no dialog" claim turns into the call count still being 5 after addFiles, and the folder edit still reads "/srv/outputs". That is a stronger check, because addFiles must leave a folder picked through a dialog alone, not just a typed one. The empty addFiles call stays, so the empty case is still exercised.

Some assertions are doubled. The output-folder edit text is checked right beside values().outputFolder, which probably reads that same edit. I keep the values() check, because that is what a conversion uses, and drop the raw edit checks where they only repeat it. The "/typed/output/more" check after the cancelled folder dialog stays, since it shows that cancelling keeps the typed text. The middle check of the list contents goes, because the final list assertion covers it.

In the COM settings test, the numbers helper and the loop over kComPortNames derive the expected texts from the production tables, so the test can never catch a wrong table. I will write the expected values literally. For the ports and line speeds I pin the first entry, the last entry and the count: "COM1", "COM9", 9 and "110", "256000", 15. This keeps the test short without listing fifteen baud rates. The shorter lists are compared whole, including data bits 5 to 8. The helpers then have no other users in that file, so they go. A later look should confirm that nothing else there needed them.

The tests should still pin the order in which entries join the list and the turning of relative names into full, cleaned paths. They should show that the last added file lands in the input edit, that the command-line path opens no dialog and does not touch the chosen folder, and that the dialog prompts keep their texts.